Converting a large .vox scene spends most of its time just preparing an empty voxel grid, before any voxel is placed. For scenes whose bounding box holds many cells, that setup dominates the run and makes conversion slow. Setting up the grid should cost as little as the system allows. When the request asks for parallel work, that setup should also be spread over a second core for large grids. The grid's contents and the conversion output must not change.

Today `open_voxel_grid` sizes the grid with `cells.assign(count, 0)`, so every cell is written with zero. On a fresh allocation the system already has to clear each page when it is first touched. The cells are therefore cleared twice: once by the kernel and once by the loop. For grids near the limit checked against `max_grid_cells`, that is a lot of memory traffic. I want the cells to come from `calloc`, which hands back memory already known to be zero. I'll wrap that in a small `grid_cells` type holding the pointer and a size, and throw `bad_alloc` on failure to match what the vector would do. A count of zero allocates nothing. Every user of `grid.cells` that relied on vector members still needs a look, as does the header with its free-based deleter, `size()` and indexing.

The page clearing itself remains the real cost. A plain vector filled on two threads would still write every cell twice. So I'll add `fault_in(first, last)`, which writes one zero per 4 KiB page. It writes at `first` and then at each later page boundary below `last`, with `last` clamped to the size and empty ranges ignored. Writing zero into zeroed memory leaves the contents unchanged. `make_voxel_grid` faults in the whole range before putting voxels. The .vox reader splits the range in half on a helper thread when `request.parallel` is set and the grid is at least 8 MiB. If the thread cannot be created, it does all the work itself.

Tests should check that a fresh grid reads all zeros. They should cover `fault_in` with unaligned bounds, with `last` past the end, and with `first >= last`. They should also check that a conversion just above and just below the 8 MiB threshold gives identical output with parallel on and off.